When tidying centre lines or duplicates, each walk of a chain's merge step tests every member against every other member. On chains with many members this is slow. A member that already failed to merge should not be tested again against the same partners. The result must stay exactly the same as the full walk. When indexes are turned off, the old exhaustive walk should still run, so the two can be compared.

Today MergeChain hands the whole members_ list to TidyLine or TidyArcs for every free member, in every round. Rounds repeat until nothing merges. Whether two pieces merge depends only on the pair. So a member that merged with none of the members up to some point will never merge with those members later. Testing it again only costs time. I track the order in which members joined. I also record, for each member that found no merge, the last join number it was tested against. Next time it is tested only against pieces that joined since then. Those pieces come from the tail of members_, kept in the same order a full walk would reach them. Pieces that a merge removes drop out of both maps.

The header gets a setter, SetFullWalk, and a fullWalk_ flag that defaults to false. BuildDuplicateChains sets it from !useIndexes_. That way the reference mode keeps the plain algorithm. The existing test that compares indexes with the full walk needs a case with enough merging inside one chain, such as a thin line over a row of thick ones. That case should show that both walks still give the same result.